The Send Feedback window doesn't open or size the way it should. It needs to open centred on the screen at the form's ideal width of 520. The user should be able to widen it up to 680 and narrow it down to 420, and no further either way. Its height should always be exactly as tall as the form. Today there's nothing that checks this, so a regression could slip in unnoticed.

The feedback window tests already check the send flow: one send per click, the form disabled while sending, the mail's To and Subject, and the alert on failure. Nothing checks how the window is placed or sized. I want a test that shows the controller, waits until it is exposed and checks three things. The title must be "Send Feedback". The width must be 520. The window's geometry centre must sit within one pixel of the screen's available-geometry centre, because the height can round either way when it is centred. I need QScreen for that. Next, resizing to 1000 wide must clamp the width to 680, and resizing to 200 must clamp it to 420. Minimum height must equal maximum height, so the form fixes the height. I'll also ask for 300 extra pixels of height in the wide resize, so the test shows height requests don't stick.

The WindowManager path has to behave the same way when it opens Send Feedback from a FeedbackView content factory. The keyboard shortcuts window should stay a fixed 400 wide and also open centred. Those tests get matching checks. The sizing itself probably lives in the window manager or the feedback window controller, and that code still needs a look.